Recording chunk digests in the fingerprint store is still slowed by cache misses for duplicate chunks. The lookup of a stored digest misses once on its slot and then again on its log entry, and only the first miss is started early. Duplicate-heavy inputs should be able to hide both misses.

Today FingerprintTable::prefetch warms the shard slots around a digest's home position a few chunks ahead. When the digest is already stored, the lookup walks those slots, finds a matching tag, and then reads the log entry that placeOfEntry points to. That read is a second miss that nothing starts early. I cannot issue it together with the slot prefetch, because the place is only known once the slots are in cache. So I am adding a second step, prefetchEntry. It walks down from home(tag, capacity) the way a lookup would. It stops at an empty slot or at a tag below the wanted one, and it prefetches the log entry of every slot whose tag matches. It returns at once if the shard has no capacity.

Callers issue it at about half the lookahead distance, after the slot prefetch has had time to land. So FingerprintStore, the recorder, TolvaneStages::record and the insert benchmark all have to forward it and call it. Several slots can share a tag, so prefetching each candidate is deliberate. A test should check that prefetchEntry never changes results: on an empty store, on a shard with no capacity, and on tags that are present or absent.